A stop request (Ctrl-C or SIGTERM) during a jump's or render's pre-roll goes unnoticed until every pre-roll frame has been drawn. Those frames can be slow, so the program seems to ignore the signal. A stop should end the pre-roll at the next frame boundary, and callers should know it was cut short so they write nothing.

Today playPreRoll restores the start-up state, sets the carried state, draws PreRoll::kFrames frames through drawFrameAt, and then seeks demoRandom. Nothing in it checks for a stop. The offline renderer's range loop checks stop_request::requested() only between written frames, and the single-frame path checks only just before writing. A signal that arrives mid-pre-roll therefore waits out all the remaining slow frames. I'll check stop_request::requested() before each pre-roll frame and return false as soon as it is set, skipping the random seek. The state left behind is then not the show's. That is why the function has to report it as a bool rather than quietly returning.

Callers must change with it. In renderRange the first frame breaks out of the loop on false. The single-frame mode needs a small wrapper that prints the same "nothing was written" message renderOne uses, so I'll move that message into a shared helper. The header comment should describe the new return value. A test should send SIGINT on the second pre-roll frame and confirm no frame is drawn after the request.